Copying a directory full of small files out of an image is slower and heavier on memory than it should be. Each small file read ahead gets its own zero-filled buffer and keeps its own extent list until it is written. Every stretch is also read from the lowest block upward, so it never starts where the previous reading finished and cannot reuse what that reading still holds. I want the read-ahead of small files to cost fewer allocations, cover larger stretches at a time and make better use of already-held data. The copied bytes, progress reporting and failure messages must stay exactly as they are.

Today `readAhead` walks `Children` from `from` until about `kReadAheadBytes` (32 MiB) has been gathered. It only takes regular files of at most `kReadAheadFileBytes` that are neither compressed nor encrypted. For each such file it builds a private `ReadAhead` holding the file's extent list, its (block, length) pairs and a `std::vector<uint8_t>`. Resizing that vector zero-fills it, only for the disk read to overwrite it. All pieces go into one local vector, which is stable-sorted by ascending block and read in that order. Per-file failures are tracked in an `unordered_set` of owners. `writeExtents` then takes the kept extents and consumes the pieces in order, advancing a running byte offset.

The cost is many small heap allocations, pointless zeroing and an extent list held per file until its turn comes. There is also the direction. The inode reading before the stretches goes up, and every stretch goes up too. Each new sweep therefore starts at the low end, far from the chunks the previous pass left held, and probably throws most of them out before it could use them.

I would rather not just tune the per-file structure. Instead there will be one `ReadAhead` per stretch, shared through `std::shared_ptr<const ReadAhead>` by every file that was read whole. Each piece carries its block, length, offset into a single buffer and owner index. Each file records only its range of pieces in `mAheadFirst`/`mAheadEnd`. The buffer comes from `make_unique_for_overwrite`, so nothing is zeroed. I sort an index vector rather than the pieces, so pieces stay grouped per file, in the order `writeExtents` takes them. With one allocation per stretch, the stretch can grow to 64 MiB. `writeChildren` passes a direction that starts downward and flips after every stretch, so each sweep begins among the chunks the last one ended on. I stop keeping the extents: `writeExtents` calls `vol->ReadExtents` again. That is an extra lookup per file, probably cheap next to holding every extent list of a stretch. `writeExtents` matches a piece by block and length within its own range and writes from that piece's offset, so it no longer needs the running offset.

Edge cases take care. If `ReadExtents` throws partway through a file, its pieces are cut back to `first`. `bytes` must roll back too, to the offset of the first dropped piece if one was added. The failing file's range stays at 0,0, so it never gets the buffer. Files with no pieces, and non-file children, are skipped when the buffer is handed out, because their range is empty. Failures are kept in a `vector<bool>` indexed by `owner - from`. Once a file fails, its remaining pieces are skipped. On cancel nothing is handed out at all. A stretch that gathered no pieces returns early without allocating the buffer. Piece indices fit in `uint32_t` for any stretch of this size.

Beyond this file, the header changes with it: the new `readAhead` signature, the `ReadAhead` layout with its nested `Piece`, and the range members with their comments. Anything else that touches `mReadAhead` probably needs a look, since it now holds a shared pointer.

Tests should check the following. Small files copied through read-ahead come out byte-identical whether their stretch was read downward or upward. That holds for files with several extents and for files over a chunk in size. One file whose extent lookup throws, or whose read fails, falls back to its own read with the same message, and its neighbours in the stretch still use the shared buffer. Cancelling during a stretch leaves no file holding it. A directory larger than one stretch crosses the boundary without losing or duplicating data.